Flex rows are written out as full-width tables today, whatever the container's justify-content or the items' flex-grow. Badges, buttons and links that a browser shows as wide as their text, placed at the end, centred or spread out, are stretched across the row instead. They should look the way a browser lays them out.

Today layoutTable always gives the flex row's table width="100%". Qt's table cells then share the whole width, so items that don't grow become wide. ComputedStyle has no justify-content or flex-grow yet, so both have to be parsed and stored alongside alignItems. In a flex row with no set columns and no growing item, I'll leave the width off so Qt shrinks the table to its content. End and center become the table's align attribute. For space-between, space-around and space-evenly, I'll put empty spacer cells with font-size:1px around the items so they share the free space without adding height. That only works if every item is short, so isShortItem checks this, and nextOutside helps walk an item's subtree.

Spread items must not wrap, or the spacers would eat their width. So while spreading, a m_keepLines flag makes textStyle turn white-space normal into nowrap for the item's text and its surroundings. inlineElement and block call textStyle, and the flag is saved and restored around the row. When justify-content is not start but items are long and align is empty, I keep the full width. Tests should cover each justify mode with short items, a growing item, long items, and nested rows.